Converting or checking a container with several audio tracks gives misleading results. In check-only mode nothing is written, yet each track still needs a destination name built, so a long destination path can fail a check that writes no files. The summary also counts gaps and CRC errors from only one track, which hides damage in the other tracks. A check should run without destination names, and the totals should cover every track.

Today convert_pair builds a per-track path with track_destination unless output goes to standard output. When that fails, it logs the "destination path is longer than" error and sets result to -1. That also happens when setup.test_only is set, even though a check writes nothing. I'll let test_only count as named, the way to_stdout already does, and hand convert_one the plain destination in that case. How convert_one treats that argument during a check still needs a look. After each track, the loop keeps the first track's outcome, or the first failure's, by copying all of track_outcome over *outcome. The gap_count and crc_error_count then come from whichever track was kept. Damage in the other tracks is lost, and a clean first track can make a damaged container look sound.

I'll keep the existing rule for which track's ending and failure are reported and make only the counters cumulative. The tricky case is a later failing track replacing the stored outcome. Before overwriting, I need to save the totals gathered so far, copy in the new outcome, and add the saved totals back. Otherwise I just add the track's counts. On the very first track there is nothing to carry over. The to_stdout break after one track still applies, so nothing else is summed there. Tests should cover two cases. First, a two-track input with gaps only in the second track should report those gaps, and a failure in a later track should keep the earlier counts. Second, a check with an over-long destination should succeed.